The bitmap loader now keeps a run-length bitmap's pixel data only up to the point where Qt's BMP reader stops reading it. Nothing checks that this stopping point is right. The fuzz target compares JPEG verdicts with libjpeg, but it never checks run-length bitmaps against Qt. If the loader's idea of the end is off, a saved file could lose bytes Qt needs, or keep bytes Qt never reads, and no one would notice. Whenever a run-length bitmap loads, the fuzz target should report a fault unless Qt reads it successfully and stops at exactly that same byte.

Today the fuzz target loads arbitrary bytes as a bitmap or a JPEG picture. A load must either succeed and survive the copy, convert, save and reload, or fail with EInvalidGraphic. For JPEG it also checks the verdict against libjpeg through CheckAsLibjpeg. For bitmaps there is no outside reference. The bitmap format code is replacing its yes/no RunLengthEnds scan with RunLengthEnd, which returns an offset. That offset models Qt's reader closely: one pointer into 4-byte-aligned rows stored bottom row first, runs cut short at the end of the first row decoded, absolute runs whose surplus bytes are read as codes, and jumps clamped to the picture. TBitmap::ReadFileBytes then reads the data in growing pieces and truncates it at that offset. With that much detail in the model, I want Qt itself as the oracle.

The most direct measure is where Qt's device ends up. I wrap the input in a QBuffer over QByteArray::fromRawData, so nothing is copied. I read it with a QImageReader fixed to "BMP", with auto-detection off so no other plugin claims the bytes. Then I compare Device.pos() with PixelOffset plus RunLengthEnd of the pixel slice. Comparing decoded images would miss the case where the model keeps too many or too few trailing bytes that happen not to change the pixels. Re-running the loader on truncated input would only test the model against itself. A failed Qt read also counts as a fault. For a failure, or a mismatch, I print to stderr whether Qt stopped or failed, at what position, and where the model stops, so a crash report carries the numbers.

The check belongs only where a non-JPEG picture actually loaded, which is after Check(!Picture.Empty()), in the else branch of the existing constexpr JPEG test. It goes before the pixel-count limit returns early, so large pictures are checked too. Inside the check I call CheckBmpData on the raw bytes and return unless IsRunLength, so RGB and bitfield bitmaps are skipped. Because the picture loaded, CheckBmpData probably accepts the bytes and does not throw, but that is worth a look. The substr of PixelBytes from PixelOffset clips on its own if the file is shorter. The header comment needs a clause saying that run-length data ends where Qt's reader stops. I also need includes for QBuffer, QImageReader and the BMP format header.

A test should pin down RLE8 and RLE4 inputs that end with an end-of-bitmap code, that run off the last row, that use jumps past the edges, and that have odd absolute runs. Each should produce no fault when the model matches Qt. A deliberately wrong end should trip the new check.